A user's own tray strip file drawn before the newer measurement kinds (temperature, fan, disk read/write, battery, GPU) existed ends before those kinds' labels. A tray icon for such a kind therefore shows the user's bars with a blank label. The icon should keep the user's bars and take the missing label from the built-in strip, so every kind stays identifiable.

Today BuildTrayImages composes straight from the configured strip file whenever it reads and is non-empty. ComposeTrayImages blits the label from column 32 + 16·(paramId/2), and pixels the strip lacks come out transparent. An 80-pixel strip therefore gives kinds 7 and up an empty label, and a 96-pixel strip gives kinds 8 and up one. The built-in strip is also too narrow. The test strip grows to 144 pixels with kinds 7..12 named and kind 6 left empty because disk space has no tray icon. I'd rather not reject the user's file outright, because the bars are what they customized. So I'll add a width check, StripHasLabel, and an optional labelFallback view. The bars come from the user strip and the label from DefaultStrip only when the user strip can't hold it. BuildTrayImages reads the built-in strip only in that case. An empty fallback keeps the old behaviour.

The existing test only checks pixel (0,0) at kind 0, so it can't see the label. I'll extend each case with a paramId and check the bar at (0,0) and the label at (0,8). For the label check, the fixture's default strip becomes a 144-wide RegionStrip(0, 144), which needs a width parameter in the helper. The label colour at kind 0 should come from whichever strip applies. The new case is bars.bmp at paramId 9. The user's bars give 101. The label has to be the built-in value 14, proving the fallback without losing the custom bars. The live-source test should check every icon kind's label, not a width of 80.